MovieClip.setMask does nothing in the headless player today. Scripts can call it, but they get undefined back, nothing gets clipped, and the would-be mask stays visible. Movies that reveal content through a scripted mask therefore render wrongly. The wanted behaviour: in SWF 6 and later, `a.setMask(m)` clips `a` to where `m` lies on the stage, `m` is no longer drawn, and the call returns true. Passing null or undefined removes the mask. Older movies keep the no-op behaviour.

Right now setMask sits in the list of drawing, sound and loading stubs that installMovieClip registers with `nothing`. It is found by scripts and ignored. To make it real I need a native that resolves `this` through `self`, and also resolves its argument to a clip with `vm.clipOf`. It then hands the result to a virtual `Clip::setMask`. I give that virtual an empty default so other Clip implementations still compile. StageClip overrides it and records the relationship as keys (maskKey, maskeeKey), not raw pointers. Clips get removed, and a dangling pointer would be worse than a failed key lookup. That is why the player has to map keys back to clips, so clipCreated and clipDestroyed need to register and unregister themselves.

The edge cases live in the argument handling. For a version below 6 I return undefined and change nothing. With no argument, or with null or undefined, the mask is cleared and the call returns true. A non-clip value that is not null or undefined returns false and leaves the state alone.

The mask clips the maskee where the mask sits on the stage, not in the maskee's local space. So snapshotting needs each clip's world transform, and the mask's placement has to be brought into the maskee's parent frame through an inverse. I make that inverse fall back to identity when the matrix is singular. A test should check three pixels: red only inside the overlap, white outside it, and the mask's own blue area not drawn. After setMask(null), both shapes should draw normally again.